This test file builds its own copies of the launcher's registry key, value, folder, tool-file and "unavailable" strings, and keeps a long list of individual using-declarations. Other launcher tests need the same setup, and keeping separate copies lets them drift apart. The test should use the shared launch-scenario support that its sibling tests use, so the fixtures are defined in one place.

Right now the file includes the scripted platform header directly. It pulls in kErrorSuccess, kHKeyLocalMachine, RegStatus, SysInfoError, SysInfoLauncher, RecordingMessages and ScriptedPlatform one using-declaration at a time. It also builds std::string copies of SysInfoLauncher::kToolKey, kToolValue, kFolderKey, kFolderValue, kToolFile and kUnavailable. Those copies duplicate fixture data that belongs in a shared place. I am moving the file onto the launch-scenarios support header. Those string constants should then come from there or from a namespace it exposes. That is probably the job of launch_scenarios.h, and I still need to confirm it defines them under the same names so the test bodies compile unchanged.

I could keep the explicit using-declarations and just trim the list. But once the helpers live in zelvarin::testing, importing both namespaces is simpler and matches how the shared header is meant to be used. The risk is ambiguous names between zelvarin and zelvarin::testing, so I have to check for collisions. kBufferSize and kLargestValue stay local because they only matter here. The existing tests must keep passing with the same expectations, which shows the shared constants match the launcher's own values.